The parameterized tests that read a number from the start of a text are hard to work with. Each case is reported only by its position in the table (0, 1, 2 …). When one fails, gtest shows the parameter as a raw byte dump rather than the text. That makes it hard to tell which input broke, and impossible to run a single case by a meaningful filter. I want every case to carry a readable, stable name in the test list and in failure output. A failing parameter should print as the text it reads.

Today the readings table holds a text, the number it begins with, and the key that number rounds to, half to even. INSTANTIATE_TEST_SUITE_P turns it into Texts/Readings instances with no name generator, so gtest names them by index. The struct has no printer, so a failure probably shows the parameter as bytes. The cases carry real intent: a sign after a blank, a decimal comma, a NaN payload, the edges of the key range. All of that is lost behind a number like 27. Inserting a row also shifts the names of every later case, so names are not stable.

A name generator is the obvious fix, and the question is where the name comes from. Deriving it from the text does not work. gtest accepts only letters, digits and underscores, and rejects empty or duplicate names. The table has an empty text, Cyrillic text ("ток"), a text made only of punctuation ("."), and texts of only signs and a digit ("--5", "+-5"). Sanitising would also merge "1e-400" with "-1e-400", and "+5" with "5"-like cases. Keeping the index is stable only until someone inserts a row. So I give each row an explicit name as a new first member, a plain const char*. The generator lambda passed to INSTANTIATE_TEST_SUITE_P returns it as a std::string. Putting it first lets every row read name, text, number, key in one brace list.

The names describe what the case is about, not what it contains. Examples are "blank_after_the_sign", "nan_with_a_payload", "the_smallest_key_and_a_half" and "too_small_after_leading_zeros". A filter then reads as documentation. Each name must be unique and use only the allowed characters, or gtest probably fails at startup. I have to check that no two rows share a name, such as the "inf" and "nan" variants. The empty text gets the name "empty", which is not empty.

For failure messages I add PrintTo(const Reading&, std::ostream*) after the readings table, inside the anonymous namespace. Argument-dependent lookup should find it there, since Reading lives in that namespace too. It prints the text in double quotes, so leading blanks and an empty text stay visible. Control characters like tab, \n and \r in "  \t42abc" and "\n\r7" are written raw, so their output may look odd. The case name already says what they are, so I accept that and skip escaping. I leave the name out of the printout because gtest already shows it in the test name.

Nothing else should need to change. The TEST_P body reads the fields by name, so adding a member should not affect it. Still, I need to check that it never builds a Reading positionally or copies the table in another shape. The expected numbers and keys stay exactly as they are, so the behaviour under test does not move.

What should be pinned down: the test list shows names like Texts/Readings.readTheNumberTheTextBeginsWith/the_largest_key instead of indices. A --gtest_filter on one of those names runs just that case. A forced failure prints the parameter as its quoted text, not bytes. All 39 cases are still registered, with no duplicate-name error at startup.